The scene mesh code and the scene texture code each carry their own copy of the file-list logic. One copy reads a file-list text file from disk or archive according to the scene's load sources and turns it into trimmed lines. The other turns a list name like "fishes.txt" into the settings key "fishesIndex". Several scene classes also each define their own helper to reach the scene's host, GL context or view. These copies can drift apart, so a fix in one place silently misses the others. Meshes and textures should share a single definition of file-list reading and index-key naming, and scene objects should share one way to reach the host, with no change in behaviour.

Today `TSceneMesh::ReadFileList` clears `FileList`. It decides whether disk or archive may be used: disk only when there is a scene with `lsFiles`, archive when there is no scene or it has `lsArchive`. It then calls `ReadContentFile` with a per-class `MaxFileListSize` cap and pushes each trimmed line. `TSceneTexture::ReadFileList` does exactly the same, using its own identical constant. Both files also define an anonymous `IndexKey` that strips the directory and the last extension and appends "Index". Both copies agree now, which makes this the right moment to fold them together before one gets edited alone.

I plan to put one line-reading function and one index-key function in a small shared scene header that both the mesh and texture files include. The mesh then becomes `FileList = ReadFileListLines(MainScene, fileName)`. The size cap moves with it, so I drop `MaxFileListSize` from both class declarations. Any other user of those constants still needs a check. For the host, I'll declare `HostOf`, `SceneOpenGL` and `SceneView` next to the main scene declarations and define them once. The local copies in the texture, sound and underwater code then go away, and `TSceneMeshList` and `TGLClock` stop spelling out `MainScene ? MainScene->Application : nullptr` by hand. I could instead make these member functions of `TMainItem`. But `SceneOpenGL` and `SceneView` take a scene pointer that may be null, so free functions that accept null fit the existing call sites better.

The edge cases need to keep the same behaviour. With no `MainScene`, the read should use the archive only, and the host lookup should give null so that Load and SaveSettings skip the index work. A missing or oversized file should leave the list empty. The old code cleared the list first and then returned early; plain assignment from an empty result gives the same outcome. Texture's `ReadFileList` still sets `FileListName` itself, while the mesh's does not, and I leave that difference alone. For the key, a name without a dot keeps its whole base, and "a.b.txt" strips only the last extension.

Tests should cover these points. Index keys for "fishes.txt", a path with directories, and a name with no extension. Line splitting with trimming, including CRLF endings. An empty list when the file is absent. And a null host when there is no scene or application, so that mesh and texture settings round-trip as before.